Two test fixtures each carry their own identical copy of the code that reads back the frames the virtual appliance saw in a port trace. Keeping those copies in step by hand is error-prone. The fixtures should share one reusable way to get the frames the appliance decoded from a trace file.

Right now this fixture's framesSent() does four things itself. It calls VirtualModule::instance().flushTrace(), returns nothing if the trace file is missing, decodes the file with VirtualAppliance::decodeTrace, and returns the frames only when the result is ok(), otherwise an empty vector. Another test fixture has a copy of the same body word for word, and both include VirtualAppliance.h just for this. I want one definition. The helper header that already wraps the virtual module's trace, VirtualModuleTrace, is the natural home for it, because it already reads trace writes back. So I'm adding a static framesIn(path) there that does the flush, the existence check and the decode. I considered a shared fixture base class instead, but the two fixtures probably differ too much for that.

The existing behaviour has to stay exactly the same. A trace that is missing or that fails to decode still gives an empty vector, and the flush still runs before the read, so frames that are still buffered get counted. VirtualModuleTrace.h now needs to include VirtualAppliance.h, and both fixtures swap that include for VirtualModuleTrace.h. Their framesSent() becomes a single line that passes the fixture's trace path. The tests that already check framesSent() should cover this as they are. A useful extra check is that calling framesIn on a path that was never traced returns an empty vector.